The import benchmarks measure reading, mapping and importing vCards and exporting a million people. They do not measure how the preview behaves when the registry is already large. Against a registry of a million people, two costs matter to anyone importing into a big database. The first is reading the stored people for the duplicates check, which happens once per file. The second is recomputing the preview when the user changes the duplicates choice. Both should be benchmarked against the registry named by TELMORA_BENCH_DB, so that a slowdown in either shows up in numbers.

The benchmark file already registers ImportVCards100k and PreviewVCards100k, which work on a generated file. It also registers ExportCsv1M and ExportVCard1M, which go through Export1M against a registry. The header comment lists each benchmark with a short description. None of these separates the two preview costs that grow with the size of the registry. One is building the view of existing people, `permuto::Existentes`, from the database. The other is running `permuto::previa` again when only the options change. The window probably keeps the existing people between choice changes. If so, a choice change should cost only the comparison over the incoming records, and it is worth pinning that down.

I'll add two benchmarks. StoredPeople1M constructs `Existentes` from the database inside the timed loop and reports the person count as a counter. PreviewChoiceChange1M builds `Existentes` once, outside the loop, and parses a 1,000-card file once with `leFonte`, using `rotulos(*db)`. Inside the loop it builds `OpcoesImportacao` with a fixed `hoje` and `Duplicados::Atualizar`, then calls `previa` and reports `existentes`. This mirrors what the window does. Putting everything in one loop would blur the one-time read into the per-change cost.

Opening the database is the same for both, so I'll put it in a small helper. It reads TELMORA_BENCH_DB and checks that the file exists; if not, it calls SkipWithError and returns null, and each caller returns early on null. I'm not reusing Export1M, since its body is tied to writing a format. Both benchmarks get registered like the others: milliseconds, one iteration, real time. I'll also add both to the header comment.

The fixed date keeps any birthday-based checks in the preview stable between runs. The counters act as the check. `pessoas` should match the size of the registry, and `existentes` shows how many of the generated cards matched stored people. Separately, the preview grid in the window is being reordered so that the observation and "Fora da observação" sit side by side. That change doesn't touch this file.